PackWorkspace holds all of its per-item and per-pass state as one flat list of prefixed fields. Some are the live arrays (ItemLen, ItemWid, ItemPosX, ItemPosY, ItemPlaced). Some are ordering state (ItemOrder, ItemLenVar, ItemWidVar, CornerDir). Some are pass totals (PassWeight, PassWolume, PassCost and the nose and tail loads). The best-so-far copies are separate names again (bestPosX, bestOrder and so on). Nothing shows which fields belong together, so snapshotting or comparing a coherent set by hand is easy to get wrong. The fields should be grouped by role, and every user and test should keep behaving exactly as today.

Today the sort-rule tests reach straight into the workspace's flat fields. itemsOf fills ws->ItemLen, ws->ItemWid and ws->ItemOrder with random sizes and a shuffled permutation. stableDescending and orderOf copy positions 1 through ItemCount out of ws.ItemOrder. The lambdas passed to stableDescending build their keys from ItemLen and ItemWid. The OrderingSignature test reverses ItemOrder in place after turning every third item. These tests check that SortBy, SortArea and SortLinear give the same order as a stable descending sort, and that the signature tracks turned items.

The underlying problem is structural. The live geometry and the "best" geometry are parallel sets of arrays that share no type. ResetSearch has to zero bestPosX, bestPosY, bestLen, bestWid, bestPlaced, bestOrder, bestLenVar and bestWidVar one by one. Keeping the best copy in step with the live copy depends on listing every field correctly each time. Grouping the fields by role gives whole-group copies and resets one place to change. The groups are items (Len, Wid, PosX, PosY, Placed), order (Item, LenVar, WidVar, CornerDir) and pass (Count, Weight, Wolume, Cost, NoseLoad, TailLoad), with best holding its own items and order. It also makes clear that CornerDir and the Len/Wid variation arrays belong with the ordering, not with the item geometry.

I'm choosing named sub-structs with the same member names minus the prefix over accessor functions or a wholesale rename. Indexing stays the same (ws.order.Item[p], ws.items.Len[i]). Array semantics are untouched, including the 1-based layout with slot 0 unused and fill and begin()/end() on the arrays. So every call site is a mechanical rewrite with no behavioural risk. Other fields that don't clearly belong to one of these roles stay flat for now: ItemKind, ItemGroupKey, ItemLen0/ItemWid0, ItemBox, ItemWeight and the like. Forcing them into a group would widen the change without a clear payoff.

Edge cases are mostly about not changing results. The tests cast Len*Wid through long double before converting to float. The zero, negative and equal-key test relies on the stable order being kept. The first test runs over both a few-sizes and a many-sizes pool and covers short and long spans. All of that must survive untouched, so the key expressions keep their exact arithmetic and only the member paths change. The signature test copies the SearchState base slice into a fresh workspace, so the new groups need to sit where that copy carries them. Whether each group lives in SearchState or in the derived workspace still needs a look.

Beyond this test file, every user has to move over. That includes AddContainer reading pass totals and item positions, ResetSearch and PrepareSearch, the fake search used in other tests, and the draw-order tests that set CornerDir and read the order. Any remaining references elsewhere in the project will surface as compile errors, which is convenient for a pure rename.

As for tests, no new assertions are needed. The existing SortRules and OrderingSignature tests already pin the behaviour: stable descending order by length, by area and by a linear key, idempotence on re-sorting, and the signature matching a fresh computation after turns and a reversed order. Updating them to the grouped names and seeing them pass unchanged is the check that the restructuring is behaviour-neutral.